For a very small non-centrality, the non-central t distribution function at zero comes out as exactly one half. The true value is still about 1e-6 away from it. Below delta of about 3.2e-6 the Cdf stops responding to delta, so a search for the delta that puts an observed t near 0 at the median stalls up to 3e-6 off. Cdf(0) should track Φ(−δ) closely for tiny δ of either sign.

Cdf builds its normal term, P(Z < −d) for the reflected non-centrality d, as (1 − Incomplete_gamma_unscoped(d²/2, 1/2))/2. Once d²/2 falls under the series tolerance (around 5e-12, so d below roughly 3.2e-6), the incomplete gamma routine treats its argument as 0. The term then comes out as exactly 1/2, while the true value is about d/√(2π) below that, close to 1e-6. The fix belongs where the normal term is formed, not inside the incomplete gamma routine, which other callers probably share. Below the tolerance I use the first term of the series, 1/2 − d/√(2π). The next term is of order d³, so this is exact to about 1e-18. Above the tolerance the existing expression stays as it is. A single helper keeps the switch in one place, and the Normal_valid caching logic can stay unchanged.

The test should pin Cdf(0) against Boost's standard normal cdf at −sign·δ. It should use values both below and straddling the threshold: 1e-11, 1e-6, 3.1e-6 and 3.2e-6. Each should be tried with both signs, so the reflection path is covered, and the tolerance should be 1e-15, which the old code misses by about 1e-6. Separately, the loop header in the re-parametrization test is only reformatted to fit the line-length style, and its behaviour does not change.